--show-answers and --check each spell out their own copy of the "no installation here: there is no zarnagent.cfg to read back" message. A wording change in one would quietly miss the other. Both should share one wording, stated once beside the exit codes.

Today ShowAnswers passes an inline literal to console.PrintError when ReadBackInstall reports kNoInstallation. CheckInstall has its own file-local kNoInstallation constant with the same text. Both return kExitNoInstallation, which already sits in the shared header with a comment naming both commands. So I am putting the message there too, as a string_view constant next to the exit code, and pointing both callers at it. That means adding string_view to that header and dropping the file-local constant in the check code. I am not putting a helper in one command's file, because then the other command would have to depend on it. A test should check that both commands, run in a directory without zarnagent.cfg, print exactly this line and exit with kExitNoInstallation.

In Commit, report.backup is filled by wrapping result.backups.front() in EntryPath. That wrapping is probably redundant if the backups already carry the type that report.backup holds. I will assign the front element directly and check that this compiles against the current CommitResult. The empty guard stays as it is. A test should still confirm that the reported backup matches the first backup the platform returns.